When a report quotes a very long path, and so has a line tens of thousands of characters long, the message box shows nothing at all. The user sees an empty box and never learns what went wrong or which file was meant. Every kind of report (box, message, status, fatal) should keep such a line readable by showing its beginning and its end. Double-byte characters must never be split, and short lines and line endings must stay exactly as they are.

Today FormatArgs formats with FormatV and returns the text untouched, so whatever length a caller's path has goes straight to the services. The new shortening belongs at that one spot, because every report kind probably formats through it. That one spot covers Box, Message, Status and Fatal without touching each of them. BoxId and MessageId build their text from string resources, so I still need to check that they pass through the same point. I'll also expose the shortening under the header's limit of 509, so tests can call it directly. I split on "\r\n", a lone "\r" or a lone "\n", keeping each ending byte-for-byte, and only a line longer than the limit is cut. The cut keeps (limit − 3) − (limit − 3)/2 leading bytes and (limit − 3)/2 trailing bytes with "..." between. For 509 that is 253 on each side, so a 510-byte line comes out at exactly 509.

The tricky part is double-byte text. Which byte is a lead byte can only be known by walking from the start of the line. So I walk forward with AfxIsLeadByte, counting a pair only when a second byte follows. The head cut is the last character boundary that fits in the head, and the tail starts at the first boundary inside the tail. Each part may come out a byte short, but it never splits a pair. Null and empty input give an empty string. The tests should check that a 40,000-character path is shortened in every report kind with both ends kept. They should also cover the 509 and 510 boundaries, mixed endings, empty input, and lead-byte pairs kept whole when the lead-byte seam is in use.